The phone viewer command can show the phone's picture and save frames, but it cannot keep the audio the phone streams. Users want to record that sound to a WAV file from the command line, so they can check or keep what the phone sent. A file that cannot be written or finished should make the command fail with a clear message.

Right now `view` in this file connects to the phone, handles pictures and optional frame saving, then says bye and returns its code. Audio packets probably arrive at the viewer, but nothing here keeps them. The command line needs a place for the target path, so `PhoneCommandLine` gets a `wavFile` string. The parser probably needs a matching option, and that still needs a look. Here I open a `WavFile` at 48000 Hz with 2 channels before the main loop starts, and fail early if it cannot be opened. Then I hook the viewer's `onAudioPacket` to append each packet. Each packet starts with a 4-byte number, so I skip it with `mid(4)` and keep only the 16-bit stereo samples.

I keep the writer in an optional so that nothing changes when no path is given. Closing happens after the bye exchange, so late packets still land in the file. A close failure matters because the header sizes are probably written then, so it returns failure with the error string instead of the normal code. A test should check that the output has a valid header with the right rate and channel count, that the data length equals the total packet bytes minus 4 per packet, and that an unwritable path fails before any streaming starts.